On desktops other than macOS, the sidebar's macOS system row still says "Click to open Software Update" in its help, and it behaves like a clickable button with a pointing-hand cursor, even though no System Settings pane can be opened there. The row should state the status, explain why nothing opens, and not look pressable. This way it promises nothing it can't deliver.

Today `SidebarRules::systemHelp` takes only the update status. Each of its three branches (updates available, check unavailable, up to date) returns a full sentence that ends with the click promise. The platform check and the unavailable reason live as `PanelParts` helpers, which the sidebar rules can't sensibly depend on. I'm moving `systemSettingsAvailable` and `systemSettingsUnavailableReason` into the `Workspace` namespace, since that is where System Settings URLs are already handled. I'm also giving `systemHelp` a `settingsAvailable` flag rather than having it query the platform itself. That keeps the rule pure and testable on any host. The function builds the status sentence first, then appends either " Click to open Software Update." or a space plus the shared reason. That way the three status texts aren't duplicated.

The sidebar passes `Workspace::systemSettingsAvailable()` when refreshing. It also disables the row, and the row's enabled-change handling drops the pointing cursor while the row is disabled. Tests should cover every status with both flag values and pin the exact concatenated text, including the single space before the reason.